Every launch pays about a megabyte of start-up cost only because we read and write Windows-1252 through Qt's converter, which needs ICU. On a Qt built without ICU the program cannot handle this code page at all and aborts. The history files and the downloaded pages must keep working without that cost. Nothing may change on disk: every byte string still reads back to itself, including the five bytes the code page leaves undefined, and each UTF-16 unit outside the code page is still written as one "?".

Today fromCp1252 and toCp1252 go through a thread_local QStringDecoder or QStringEncoder opened on "windows-1252". If the converter is invalid, the code calls qFatal. Encoding takes a fast path when the text has no surrogates. It encodes the whole string and, when the output is exactly one byte per character, turns every 0x1A that ICU wrote as SUB into "?", leaving a real U+001A alone. Otherwise it falls back to encoding one character at a time. That fallback exists because ICU drops invisible characters such as joiners and variation selectors, and treats a surrogate pair as a single character. All of this works around the converter to keep the old one-"?"-per-unit rule.

The cost is opening ICU, and the code page is tiny, so I don't need a converter. Bytes below 0x80 and from 0xA0 to 0xFF are Latin-1 and map to the same code point. Only 0x80–0x9F need a 32-entry table. In that table I put the C1 control of the same value at the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). That matches what ICU did on decode, so reading stays a bijection with writing. Decoding becomes a single pass that writes one char16_t per byte into a QString of the same length.

For encoding, encodedOne takes a char16_t. It returns the byte itself for the two Latin-1 ranges and scans the 32 entries for anything else. A linear scan over 32 values is cheap enough and keeps the table readable. Every other unit becomes "?". This makes the SUB repair, the surrogate pre-check and the size check unnecessary. Output length now always equals the number of UTF-16 units. A lone surrogate, each half of a pair, and a zero-width joiner each give exactly one "?", which is the rule the files have always followed. U+001A falls in the low range and comes out as 0x1A with no special case. U+0080 through U+009F, apart from the five C1 values in the table, find no entry and become "?". That is right, because 0x80 belongs to the euro sign. The includes for QStringDecoder, QStringEncoder and algorithm can go.

Dropping the converter here is not enough on its own, because page decoding would still open ICU just to check a charset name. That code should send the usual names of this code page straight to fromCp1252 without building a QStringDecoder: windows-1252, cp1252, x-cp1252, and the Latin-1 and ASCII aliases that browsers treat as this page anyway. Other charsets can still go through Qt there. The window icon lookup is a separate start-up cost that belongs with this work but doesn't affect these functions.

The qFatal disappears, so a Qt without ICU now handles these files normally instead of aborting. I'm not aware of other callers that relied on the converter's validity, but a search for other uses of "windows-1252" is still worth doing.

A test should round-trip all 256 byte values through fromCp1252 and toCp1252 and check each high byte against its expected code point, the five C1 values in particular. It should encode an emoji to "??", a lone high surrogate and a ZWJ to one "?" each, U+001A to 0x1A, and U+0080 to "?". It should also check that the output length always matches the input length.